Test fixtures that seed or tweak rows with raw SQL do it in several ways. Some go through a fixture-local Exec helper, and others call dl().ExecuteNonQuery directly. That second path discards any failure, so a mistyped column or a broken insert leaves the test running on missing data, and it then fails somewhere confusing or passes for the wrong reason. All fixture SQL in the tests should go through one shared way of running setup statements, and that way should make setup errors visible.

In this test the Modes fixture seeds containers, rights of way and rail cars with Exec(...). It passes the SQL text and a list of Variant parameters, then reads the first car's id back with Scalar(...). Other suites do the same work differently. Some call Exec, and some call dl().ExecuteNonQuery or db.dl().ExecuteNonQuery inline. ExecuteNonQuery used inline has no check on its result, so a bad statement during setup goes unnoticed. I want one helper, corvane::test::FixtureSql, declared in TestDatabase.h. It takes the data layer, the SQL and optional parameters, and probably fails the test when the statement does not succeed.

I could strengthen each fixture's Exec instead. That would leave copies of the same logic in each fixture, and it would not cover the direct ExecuteNonQuery calls in the window, dispatcher, entry-object and address tests. A free function that takes the data layer explicitly works in every fixture. Fixtures that expose db.dl() pass that, and shell fixtures pass dl(). So here each Exec becomes corvane::test::FixtureSql(db.dl(), ...), with the same SQL and the same parameter lists. That includes the quoted '0''1' value, which has to reach the database unchanged. The helper must accept a call with no parameters, because the address test runs a plain UPDATE that way. Files that did not already have the declaration need an include of TestDatabase.h. Scalar stays as it is, since it reads rather than sets up.

The tests themselves should behave the same, and they make a natural check: every row they insert must still load, including the unknown codes and NULLs. It would also be worth a quick check that a deliberately broken statement now fails the test at the setup line.